Right now the options dialog only lets players build classic pairs of two equal pictures. Players should be able to pick what makes a pair instead: a picture and its name, a translation into a second language, or a picture and its spoken word. Translations also need a choice of that second language. The choice should be stored and remembered. Any kind that the current setup cannot play should not be offered, and the dialog should explain why.

Today the frmOpt header declares name boxes, computer choices per seat, and the animation and card-size checkboxes, but there is no control for the pair kind. The settings keys do not exist yet either. PairKind runs 0..3 and SecondLanguage holds a language index other than the game's own. So the dialog needs a pair-kind combo and a second-language combo, each with its own label, plus a note label for why a kind is missing. It also needs click handlers that write each choice at once, as cmbComputer_Click does. I'll follow the pattern of addComputerChoices and showComputerChoices with a build step, addPairKinds, and a fill step, showPairKinds. The new controls go in a column to the right of the board size, and the dialog widens by that column rather than crowding the existing layout.

There are edge cases. Spoken words need a speech synthesizer. A photo set without a names file can only play equal pictures. The second-language combo stays disabled unless translations are chosen, and it must leave out the game's own language. A stored choice that the current set can't play should stay stored, not be overwritten. Tests should pin down the tab order (cmbPairKind right after cmbSize), that each choice is stored at once, the three-kind list and its note when there is no voice, and the single-kind list for a photo set without names.